TextWriter keeps an overflow flag and an overflowed() query, but nothing appears to act on them: output that does not fit is simply dropped. This unused state makes the writer look as if callers must check for truncation. It should keep only what it actually needs.

Today Put(char) stores the character while size_ is below capacity_. Otherwise it sets overflowed_, which overflowed() reports. The header comment promises that "the writer says so" when text is dropped. As far as I can tell, callers accept truncation and never check the flag, so it is dead state plus a misleading promise. I could make callers check overflowed() instead, but silent truncation is already the behaviour everyone relies on, so keeping the flag only adds noise. I'll reduce Put(char) to its bounded store, delete the member and the accessor, and shorten the comment to match.

The truncation itself does not change. Once size_ reaches capacity_, further characters are ignored, and Put(const char*) keeps walking the whole string through Put(char). I still need to search for any remaining use of overflowed() so the build does not break. This fits alongside dropping DeviceCore::Send and the array overload of DriveCycleModel::SetVin, whose call site becomes SetVin(kDefaultVin, kVinLength). A test should write more than capacity characters and check two things: size() stops at capacity, and the buffer holds exactly the first capacity characters.